When a player deletes an angler whose folder is really a symbolic link, the game follows the link and deletes files that belong to whatever the link points at. It should remove only the link itself and leave the target's contents untouched.

Today the emulated Windows layer reports attributes from stat, which follows links. A linked folder therefore looks like an ordinary directory to GetFileAttributesA and to the folder search. DeleteAnglerFolder checks only FILE_ATTRIBUTE_DIRECTORY, so it cannot tell a link from a real folder. It goes on to unmount volumes and empty the folder, which means emptying the link's target. The Windows way to mark a link is FILE_ATTRIBUTE_REPARSE_POINT, carried alongside the target's own attributes, so a link to a folder still has the directory bit. The header needs that constant defined with the other attribute values.

I keep stat for the regular attributes and OR in the reparse bit from an lstat check. The directory test in callers keeps working as before. DeleteAnglerFolder can then unlink the link with DeleteFileA and return before touching anything else. A link to a missing target still fails stat, so it still reads as invalid. A test should pin down three cases: a linked folder reports both bits, deleting it leaves the target's files intact, and a plain folder reports no reparse bit.